A JVT21 or JVT23 sequencer that is left running, for example after a command word is played on the digital port, with no output words left to play, is caught up one event at a time. Every event asks again what its frame holds and what each input reads, so long idle stretches take far longer to emulate than they should. I want those stretches caught up quickly. The result must match the event-by-event run exactly: the same samples in the same order, the same frame count, underruns and error bits, and the same cell and model noise states.

Today CatchUp_JvtEmuDevice only has a block shortcut for the non-sequencer case (RunImonBlock). With the sequencer on, it steps through device.events one entry at a time. Each input goes through ReadAnalog, which checks numbered inputs, read-back, sample-and-hold, YMP4, echem, the YMP5 rack and its model before it gets to the common case: a port that just samples its own model cell. A sequencer left idle for a long time reads thousands of frames this way and does the same checks on every event.

I want to run whole frames as a single block, but only when I can be sure they behave just as the event-by-event path would. The preconditions are deliberately strict. It has to start on a frame boundary (nextEvent is 0). There must be nothing pending, the output FIFO must be empty, and neither faultOverflow nor faultInputStops may be set. Every input in the sequence has to be a port from 0 to 15 that reads only its cell. The number of frames is the smaller of two counts. The first is the frames whose last event is already due by nowNs. The second is the frames that fit in the input FIFO's remaining room, divided by the number of inputs per frame. So the block always stops before the FIFO fills, and whatever the overflow behaviour is, it stays in the slow path. With fewer than two frames I leave the work to the normal loop. Inside the block, each input is converted, goes through device.pipeline and comes out the front into inFifo. Each output entry with outputOn and a valid port counts an underrun and sets kJvtOutputUnderrun if faultUnderrun is on. I copy dac into frameDac first, because the per-frame path probably does that at each frame start. I still need to check that against RunSequencerEvent.

The question of which input is plain has to have one answer, so I put it in a single predicate and have ReadAnalog use it as an early return. That way the block and the normal read cannot disagree. The alternative was a cache inside RunSequencerEvent, but that would still pay for dispatching every event, and the dispatch is the cost.

The tricky part is the board sources. A port counts as a board input when a rack or model exists and the port is the mux input, the cables' imon1 or vmon input, or any board's imon, vmon or circuit-imon input. That includes boards whose input is unset and so probably sits on its default port. Being conservative here is right: a port that might ask a board must never be short-cut.

Alongside this, Ymp5Stimulate should also drive each modelled board's probe with its stimulus, not only the CC circuit. Since the model now keeps a separate probe state per board, each board's probe needs its own stimulus so that the board input reads it builds up the right charge. This does not touch the block path, which refuses any board input.

The test should build pairs of devices on pseudo-random settings. Each pair uses JVT21 or JVT23, sequences of two to six entries, noisy cells with and without a membrane, and, in every third case, a modelled rack with the mux on input 7 and a board monitor on 0. Outputs are on or off and underrun faults vary. One device is caught up in a few long calls and the other entry by entry. Afterwards inFifo, pipeline, frame, nextEvent, underruns, fifoError, outFifo size, dac, each cell's random and vm state, and the model's noiseState must all be equal.